With the vectorized lane kernels, the vartime multi-scalar multiplication does far more point doublings than it needs to. Each piece's eight window sums are first folded into one point, and then those per-piece points are shifted again across pieces. Together this roughly doubles the doubling work compared with a single pass over every window. Each piece also zero-fills a bucket buffer that the kernel overwrites anyway. I want the lane path to do only the doublings the window layout requires and to skip the needless clearing. Results must stay identical, and pieces must still be safe to run concurrently.

Today, with a lane kernel, `piece(i)` runs the kernel over up to `ml::kLanes` windows at once. It turns the lane outputs into a local vector of `Extended` sums and calls `combine_windows` with shift `window_`, which costs about `window_` doublings between each pair of windows in the piece. `combine` then folds the pieces' results with a shift of `window_ * ml::kLanes`. The second fold repeats the work: every piece already paid for its own internal doublings, and the cross-piece pass pays again for a span as long as a whole piece. Across all pieces that comes to nearly twice the single run of `windows_ * window_` doublings that one pass from the top window down would need. `piece` also builds `buckets` as a `std::vector<uint64_t>`, which zero-initializes `(top + 1) * ml::kBucketWords` words on every call.

My fix has each piece store its window sums in a plan-owned buffer, `window_sums_`, sized to `windows_` when the plan is built. Piece `i` writes indices `i * ml::kLanes + lane` for its `lanes` windows, and `lanes` is still clamped by `windows_ - i * ml::kLanes`, so the last, partial piece only touches real windows. The pieces write disjoint ranges, so concurrent calls stay race-free even though the buffer has to be `mutable` because `piece` is const. The piece then returns the neutral point. In lane mode, `combine` ignores the passed sums and runs `combine_windows` once over `window_sums_` with shift `window_`. The scalar kernel keeps its current behaviour: it uses the caller's sums with shift `window_`, the same value the old code chose for that case.

I considered keeping the per-piece fold and dropping the cross-piece one, but the pieces have to be shifted relative to each other, so one of the two folds must absorb the whole run. Moving all of it to `combine` is the only way to get one continuous doubling chain. The cost is a new contract: `combine` is valid only after every piece has run. I need to document that in the header next to the note that lane pieces now return identity. I also need to check callers: they probably still collect and pass the sums, which now matter only for the scalar path.

For the buckets I switch to `std::make_unique_for_overwrite<uint64_t[]>`, which needs `<memory>`. This relies on both `run_ifma` and `run_checked` writing every bucket before reading it. I need to confirm that in the kernels before dropping the zeroing. While in `combine_windows` I also make the shift parameter `unsigned` to match `window_`, since the only shift it now receives is `window_`. The `window_ == 0` and `pieces_ == 0` early returns in `combine` stay unchanged.

A test should check that lane-kernel results equal scalar-kernel and naive results. It should cover window counts that are an exact multiple of `ml::kLanes`, counts with a partial last piece, and the single-piece case. Pieces should be run in varying orders, and concurrently, before `combine`. Zero scalars, where some window sums are the identity, should also be covered to exercise the skip in `combine_windows`.